The index node cache costs too much on cache hits. Each successful lookup reorders a linked list to keep strict least-recently-used order, so every descent through a tree touches list nodes for each level it finds. Hits are far more common than misses, so they should cost very little. The cache still has to keep separate byte budgets for interior nodes and leaves, so that long walks or random seeks over leaves never push out the upper levels of the tree. A lookup must still match on key length and trail.

Today NodeCache keeps each Segment as a std::list of Entry values, with the most recently used first. A find splices the hit entry to the front. A put pushes to the front and then drops entries from the back until the segment fits its budget, always keeping at least one entry. places_ maps an offset to a list iterator. That gives exact LRU order, but each hit pays for a splice, and each node costs a separately allocated list node.

I want to replace the list with a vector of Slots and evict in "second chance" (clock) order. A hit only sets a used flag. Eviction moves a hand around the slots: a slot with the flag set gets the flag cleared and is passed over, and the first slot without the flag is dropped. This approximates LRU well enough, because interior and leaves still have their own budgets, so leaf churn cannot evict the interior levels. Freed slots go onto a free list for reuse, and Place now holds a slot index instead of an iterator. I also copy keyLength into the Slot, so find can compare it without reaching into the node.

Several edge cases need care. The newly filled slot must never be evicted, even when it alone is over budget. The hand must wrap around and skip empty slots. The loop has to stop once only one live node is left, measured as slots minus free. Each turn drops a node, clears a flag or passes an empty or kept slot, so two turns over the slots drop one and the sweep always ends. A test should check that a node that was hit survives one sweep that an unused node does not. It should also check that the budgets stay separate, that a lone oversized node is kept, and that erase frees its slot for reuse.